The Sort window is behind its siblings. Its file box and file list carry no accessible names, so a screen reader announces unlabeled controls. When a dropped file is refused, the window should also show the same message that Start's own check would show for that file. Sort should match Merge, Extract, Split and the others.

Today the frmSort constructor wires its start and close buttons and stops there. Label1 and Label2 sit beside txtSortFile and lstSortFiles, but nothing ties each caption to its control, and there is no hook that answers a drop. The shared form base probably already offers nameAfter, describeControls and a virtual drop-refusal hook, because Merge, Extract, Split and Statistics all gain the same pieces. So Sort names its two controls after their labels, calls describeControls, and overrides the refusal hook.

For the refusal I don't want a second message table that could drift. Instead I call core::checkSort with the dropped path as the only input, passing predicates that always return false. That way the box comes straight from the engine's own check. I build the params with an empty first member and the path in the second. Calling value() on the result assumes the check refuses in that case, which probably holds with both predicates false, though it still needs a check. A test should pin down that dropping a file onto Sort yields the same text, buttons and title as Start's check produces. It should also confirm that the two controls report their labels' names.